The product name "Gorvin" and the maker name "Mardo" are hard-coded as literals across the program: window titles, the settings registry key, help text, the version output, and the application/organization names set at every entry point. These should come from one place, so a rename or rebrand touches a single spot and the pieces cannot drift apart.

In the main form, the constructor sets the window title to a literal "Gorvin". FormCreate builds rootKey_ from a "Software\\Mardo\\%1\\v2" template filled with QApplication::applicationName(). That key is only correct if every entry point names the application identically. Right now each main (the desktop program, batch print, the tests and the benchmark) calls setApplicationName and setOrganizationName with its own copies of the literals. I'm routing all of this through the maker helpers. The title comes from ApplicationTitle(). The key comes from FNREGROOTKEY() in the registry store, so the key format lives in one place and the form no longer rebuilds it. The mains each call NameApplication().

The key has to stay byte-for-byte "Software\\Mardo\\Gorvin\\v2". If it changes, existing user settings are silently lost, and a test should pin the exact string. The same goes for the window title, the About box title, the help text substitutions, and the --version output, which should all read as before. One line in a test main still creates a literal "config/Mardo" folder. It probably needs a look, or at least has to match MakerShortName().